Several source files each carry their own small copy of ASCII character helpers: lowercasing, digit tests, case-insensitive comparison. The copies differ slightly, some going through the locale-aware <cctype> and some not. Case-folding should behave identically everywhere, from one shared place, so the copies stop drifting.

In this file, BeforeIgnoringCase orders drive names with std::lexicographical_compare. Its comparator uses a local Lower that maps only 'A'–'Z' to lowercase and leaves every other byte alone. Language, CProfileText and the dashcam naming code each define a near-twin of it. Some of those twins call std::tolower or std::toupper on an unsigned char cast, which can differ from the plain-ASCII mapping for bytes above 0x7F under a non-C locale. I am moving all of them onto the shared header base/AsciiText.h, and here that means calling ascii::ToLower in place of the local Lower.

I keep the comparison itself as it is, not rewriting it around some shared compare helper. The ordering rule and which string wins stay the same, provided ascii::ToLower folds only the 26 ASCII capitals, which I still need to confirm in the header. A test should pin down case-insensitive ordering, such as "abc" sorting before "ABD". It should also check that a shorter prefix sorts first and that bytes outside ASCII compare unchanged.